If the backend ends before any page is listening, the page that loads afterwards never learns of it. A common case is another program holding the backend's port. The launcher then sits until its start-up timeout and does not show the exit at once and offer Retry. A page that loads after the backend ended should still be told. The record must be forgotten when a new launch begins.

Right now the supervisor reports an unasked child exit through `on_exit`. The first launch turns that into a `backend://exited` emit posted to the main loop, and the event goes to whatever page the window shows at that moment. The first launch runs beside the window, so the launcher page can load after the exit, and it misses the event. My plan is for the shell to keep the last exit payload and re-emit it when a page loads. That record goes stale when a new launch starts, so the supervisor needs a hook that fires as each launch begins. `spawn_servers` already resets `port_conflict` at that point, and I'll call an `on_launch` callback there. It also needs a member on `SupervisorContents`, and the move assignment has to carry it along with the other callbacks.

The clear has to go through `post_to_main`, just like the record. Otherwise a clear from the launching thread could overtake an exit from the previous launch that is still queued. It would also touch the record off the main thread, and `KeptExit` is main thread only. The test should hold port 5679, let setup finish without error, and then check that a page load is given the exited payload.